The deep check and the "keep folders" option for copying and moving are not remembered: after a restart both are off again. The deep check's four result columns (verdict, sound fraction, first bad row, trailer) also need their visibility, order and width saved. But the "DesignColumn" section should keep only the specified columns, so that the settings file stays readable by the specified layout. Please persist the two toggles and the deep columns' layout across runs in a separate section of our own, placed after the specified sections.

Today LoadOptions reads "Option", then the catalogue's defaults, then hands the whole document to ColumnInfos().LoadFromIni, which reads every column's _Visible, _Order and _Width keys from "DesignColumn". SaveOptions mirrors this: the catalogue's defaults, StoreColumnWidths, ColumnInfos().SaveToIni, and "Window" last. Nothing reads or writes the deep check or the keep-folders state. The column table now has four deep-check columns after JPEG_IJGQuality, and SaveToIni writes three keys for every column in the table. So without further work their keys would land in "DesignColumn" beside the specified ones.

The obvious alternative is to teach the column component a section per column, or a filter on which columns it handles. I would rather not bend a shared list component around one program's file layout. Instead I will let LoadFromIni and SaveToIni keep working on one section and shuttle keys around them. A small helper, moveKey, copies a key's value from one section to another and deletes the original, but only when the key exists. Another helper, deepColumnKeys, lists the three suffixed keys for each column from JPEG_DeepVerdict up to ScanlarkColumn::Count, so adding a further deep column later needs no change here. On load, I move those keys from "Deep" into "DesignColumn", call LoadFromIni, then move them back so the in-memory document matches the file's layout. On save, after SaveToIni, I move them out of "DesignColumn" into "Deep".

The two toggles go through new targets, DeepCheckAct and KeepFoldersAct. They are read with ReadBool from "Deep" under "Enabled" and "KeepFolders", with the Defaults' DeepCheck and KeepFolders as fallbacks (both false), and written back with WriteBool. I write "Deep" after the column section and before "Window". The existing comment already puts "Window" last, after the specified sections. The header comments on the section list and SaveOptions need updating to name "Deep".

For edge cases, a file from before this has no "Deep" section. moveKey then does nothing, and the deep columns and toggles take their defaults, so the columns stay hidden. If a file somehow carries deep column keys in "DesignColumn", they are still read, and they are relocated on the next save. On load, the move back must come after LoadFromIni. On save, the move must come after SaveToIni, or the keys would be rewritten into "DesignColumn".

A test should save and check that "DesignColumn" holds exactly the specified columns' keys, ending with JPEG_IJGQuality_Width. It should check that "Deep" holds Enabled, KeepFolders and the deep columns' three keys each. A round trip should restore a changed visibility, order and width of a deep column and both toggles. Loading a file without "Deep" should give hidden deep columns and both toggles off.